When the handheld's settings file holds an empty key for the Sent Items folder, docking does not set it right. Docking should take the Sent Items folder's key again from pdaclient and log a line saying so. That way sent mail still has a folder to go to, and the user can see what happened.

The settings-file test already covers a missing file, which is made anew from pdaclient's folders, and several kinds of damage: a damaged record end, a damaged record inside, a damaged header, and a record count too high or too low. Each of those kinds of damage logs the folders message. A settings file that is whole but names no folder as Sent Items is a different case. Nothing is structurally damaged, so it probably passes as good and leaves the special-folder key empty. In CMessageSync I plan a step that, for each special folder whose settings key names no folder of the tree, takes the key again from the tree's system folder of that kind. That covers the top folder, Mailbox, Sent Items, Trash and Calendar, and it writes one log line per folder. The tree counts as damaged only when it has no such system folder. I do it this way rather than rebuilding the whole settings file, because the rest of the settings are fine and should be kept.

The test gets a ZeroedSentKey row, expected to give 0, whose exact log text says the key was empty and is taken again from pdaclient. After the rows run, I also check that sentKey() equals sentItems, so the repaired key is the right one and not just any non-empty value. The Damage enum needs the new value, and the fixture needs a way to read the Sent Items key back from the settings.